When network polling is paused, the component that pauses it cannot report this through the HART network's system status, so observers never see a "polling is paused" state. Outside code needs a way to publish that status so UI and listeners reflect the pause correctly.

Today SetSystemStatus sits in the private core section next to InstallHandlers and TransportReceived. Only the network's own processes can change FSystemStatus, while anyone can read it through GetSystemStatus and subscribe through RegisterLink. A paused poll is a state the network's processes do not track themselves, so a caller that pauses polling has no way to show sys_stat_NetworkPollingIsPaused. I am moving the existing setter into the public section instead of adding a separate notifier. That keeps one path: store the status, tell every registered observer, then call OnSystemStatusChanged. A second entry point would risk the two drifting apart.

I am documenting that callers should set only states the processes don't manage, so they don't overwrite the status of an active detection or poll. How the status returns from paused when polling resumes still needs checking, probably through the processes setting their own status again. The callers that pause polling need updating to use the setter. A test should check that setting the paused status changes GetSystemStatus and reaches registered links and OnSystemStatusChanged.